The input reader tests pin that an arbitrary host failure status (1234, -5) comes back from Next and CopyAt byte for byte. We no longer want the suite to hold that exact pass-through as a promise of the reader. The file's opening comment should then describe only what the tests still cover.

Today HostStatusIsReturnedUnchanged resets the recording source with Ramp(100) and a 65535 limit. It sets failAtCall to 1 and failStatus to 1234, opens untiled input and expects Next to return 1234. It then repeats the setup with -5 and expects CopyAt(10, &byte, 1) to return -5. The header comment lists "host failures passed up" as a covered behaviour. The entropy suite has a matching test, HostFailureMidBlockIsReturnedUnchanged, that expects SkipBits(32) to return 4321, and it goes in the same pass. So I remove the whole case rather than loosening it to "any non-zero status". A weaker check would still tie the reader to a host-failure contract that we are dropping from the tests everywhere.

The comment should now name what remains: hosts that deliver nothing, and hosts with no callback. HostThatDeliversNothingAndFlagsTheEndIsAnError stays and still expects VEX_ERR_NO_BUFFER. ModesOutsideTheTableAreRefused is untouched. The recording source's failAtCall and failStatus fields may have no users left after this. That needs a check, but I'd leave the helper as it is for now. No new test is needed; the remaining cases should simply still pass.